Opening a Word document we have just saved redoes all the work from the first open: the package is validated again and every XML part is read and parsed again. Workflows that save a document and then reopen it, for example chained automation steps, waste that time, and large styles parts make it worse. When a file is reopened exactly as this process saved it, with nothing changed since, the earlier work should be reused. A check for whether a style exists should also not require parsing the whole styles part.

Today the WordPackage constructor opens the zip and validates it: content types, the main document part, and its root element. The first call to xml() for a part reads it into a std::string and parses it, and the ParsedPart keeps that string alive. Once the package is destroyed, all of this is gone, so a save followed by a reopen starts over. I want the package to keep its parsed state when it is destroyed, but only if the last thing that happened was a saveAs and nothing touched it afterwards. The state is stored in a process-wide registry keyed by a FileIdentity, made from the stat of the written file plus its central directory. The next constructor looks up that identity and, on a hit, takes over content types, the main part name, parsed XML and relationships, and skips validate(). markChanged, markRelationshipsChanged, addPart, removePart and saveAs itself each reset m_savedAs, so any change after a save invalidates it. saveAs sets m_savedAs again only when the zip can report what it wrote. ParsedPart moves into the shared header and holds raw bytes parsed in place, which avoids one copy. Copying the package gets deleted, since the destructor moves its members out.

The destructor must not throw; losing the cache is harmless. For styleExists I add an isParsed check, so an unparsed styles part is scanned as text. Tests should cover these cases: a reopen after a save reuses the parsed state; a reopen after an edit made after the save validates again; a file changed on disk misses the cache.